Saving settings can leave a file larger than the settings reader accepts. For example, rewriting "\n" as "\r\n" can push a file that was just under the limit over it. The reader then ignores the file, so the language falls back to Spanish, and later saves never repair it. A save should always produce a file the reader will load, and it should keep our own values.

Today the profile header exposes splitting and joining the text, name comparison, and profileValue. The line-level helpers behind profileValue, sectionName and findKeyLine, stay private to the profile code. To fit the file under the limit, the settings writer has to drop lines that belong to others while keeping what it reads itself: the headers of its sections and the line each of its keys is read from. I expose both helpers as thin public wrappers, profileSectionName and profileKeyLine, rather than re-parsing lines in the settings code. That way "which line is ours" is decided by exactly the lookup profileValue uses, and it cannot disagree when a key appears twice or headers carry blanks. The header also needs cstddef for std::size_t.

The settings side sorts the lines of others longest first, with in-section lines ahead of others' headers, so no line slides into the section above it. Tests should pin that a save of a near-limit file stays within MaxSettingsBytes, still reads back our values, and keeps the lines of others that were expected to survive.